The FMU cannot save or restore its state: it refuses fmi2/fmi3 GetFMUState and the related functions. Importers that roll back, for co-simulation masters and for iteration, therefore cannot use it. Each instance's state should be capturable and restorable, serializable too, without disturbing other instances running on other threads.

Today a ChainState holds its instance's copy of the components' state region only while it is not resident. When it is resident, the live bytes sit in the region itself, and ChainSession swaps them in and out under g_chain_mutex. Nothing outside lets a caller read or write that image, so Model has no way to snapshot the chain. I am adding CopyTo and Assign on ChainState. Each one takes the mutex and works on the region if this instance is resident, otherwise on image_. That way no other instance's state is touched, and no session has to be opened just to copy. Assign rejects an image whose size differs from ChainImageSize() and changes nothing in that case, so Model::Restore can fail cleanly before it alters any field.

Serialized states may come from another binary or process. So I also expose ChainLayoutFingerprint, an FNV-1a hash over the region size, the clock offset and the power-on image. A state is then accepted only by a matching layout. Listener pointers inside the image would be stale after a restore, so the session resets both the DEM and warning listeners before the chain runs. Tests should pin rollbacks on threads rerunning ticks identically, cross-instance handover, and FreeFMUState of null succeeding.